Importing a large address-book CSV with `orvixfax book import` holds every row of the file in memory as a parsed copy before merging anything. With big exports this uses far more memory than the file itself, and the whole parsed list stays alive through the merge. The import should use memory in proportion to one row at a time, not the whole book. It must keep its all-or-nothing behaviour for malformed files: any format error is still reported with its line, and nothing is imported. The persons and numbers that get added, and their counts, must stay as they are.

Today `RunBook` reads the file into a string and calls `ParseBookCsv`, which first walks every record once to check the format and count records, then reserves a vector and builds one `CsvPersonRow` per data line. `MergeBookRows` then walks that vector, matching persons by identity and appending new persons and numbers through its hash maps. So at the peak the text, the full vector of rows and the growing book are all in memory together. The vector exists only to carry rows from the parser to the merger.

I want the row-reading loop to hand each finished row to a callback instead of pushing it into a vector. I'll turn the body of `ParseBookCsv` into a template that takes a visitor, with a false return from the visitor meaning stop early. `ParseBookCsv` then becomes a thin wrapper that still fills a vector, so any other callers keep working. A second wrapper runs the same reading with a visitor that does nothing: a pure check. On the merge side, the state that `MergeBookRows` keeps in locals (the identity map, the list tail, the per-person number tails and the number set) has to outlive a single call. So it moves into a small class with an `Add` method. `MergeBookRows` loops over its vector with that class, and a new entry point merges straight from the CSV text.

I considered checking and merging in one pass, but that would break the guarantee that a bad line late in the file leaves the book untouched. The message already says "nothing was imported". So the import runs two passes over the text: the check first, then the merge. That costs a second parse but holds only one row at a time. Because the merge runs only after a successful check, it ignores the reader's error string. If someone called the merge entry point on unchecked text, it would merge the rows before the fault and stop. That case needs a comment, or callers need a look.

Reusing one row object brings its own trap. A header may name only some of the seven columns, so a column missing from the header would keep the previous row's value. I'll clear all seven columns at the start of each row. I'll also swap field values into the row instead of copying them, which saves an allocation per field. I still need to confirm that `NextCsvRecord` fully resets `record.fields` each time rather than relying on their old contents. In the unquoted-field scan, a direct loop that stops at a comma, CR, LF or quote does the same as the `find_first_of` call, with no `npos` case. The early return when the visitor says stop returns true, and the merge wrapper reports the out-of-memory failure through its own flag.

In `RunBook`, the vector goes away. The import calls the check function and then the merge-from-text function, and keeps the same messages and exit codes: 2 for a format error, 1 for out of memory.

Tests should pin down several things. `ParseBookCsv` still gives the same rows, line numbers and errors as before. A file with a malformed or overlong field on its last line is rejected with that line's number and leaves the book unchanged. A header that omits columns such as notes yields empty values on every row, not values carried over from an earlier row. The person and number counts from a merged file match what the vector path gives, including duplicate numbers within the file and blank trailing lines.